Two problems in how the default sandbox policy is built from configuration and per-call constraints. First, a read-only path rule switches read scoping on. If the configuration leaves reads unrestricted, one rule that names a single directory hides everything else from the command. A read rule should only widen reads that the configuration already scopes. Second, users have no way to list paths, such as a session store or a credentials file, that must stay off-limits. These protected paths should carry into the policy under every permission, including danger-full-access.

Today `Default` copies `config.ReadableRoots` into the policy. Then `applyPathRules` adds every trimmed read-only rule path to `ReadableRoots` without any condition. With unscoped reads, the list starts empty, so the rule's path becomes the only readable root. The command can then see nothing but that path. The existing test case encodes this: a lone read rule produces `ReadableRoots = {"/ref"}`.

I'll decide once, before looping over the rules, whether reads are scoped, using `HasExplicitReadableRoots`. A read rule is appended only when they are. The alternative is to always append and also add the platform readable roots, which would turn on scoping the user never asked for. Probably `HasExplicitReadableRoots` ignores blank entries. In that case a configuration whose only readable root is " " counts as unscoped, and the rule should change nothing. I want a test case for exactly that. Write rules behave as before.

For protected paths, `Default` should put `base::NormalizeNames(config.ProtectedPaths)` into both the workspace-write policy and the early danger-full-access return. The full-access case previously carried nothing from the configuration. My test expects normalization to trim " /s " and drop the duplicate, so {"/s", " /s "} becomes {"/s"}. The enforcement that refuses access to these paths belongs to the filesystem wrapper and needs its own tests. The policy tests should cover five things: the full-access case keeps protected paths, plain propagation works, a read rule changes nothing when reads are unscoped, a read rule changes nothing when the only readable root is blank, and a read rule extends `{"/r"}` to `{"/r", "/ref"}` when they are scoped.